The logger guards its shared state with a plain standard mutex and standard lock guards. The compiler's thread-safety analysis therefore cannot check that fields such as the file path, the open file, the rotation state and the injected file system and clock are only touched while the lock is held. Other components are moving to the project's annotated mutex wrapper. The logger should move as well, so that all its locking can be checked statically in the same way. Runtime behaviour must not change.

Every public entry point of the logger takes `lock_` through a `std::lock_guard<std::mutex>`: `open`, `log`, `debug`, `setDebugEnabled`, `close`, `filePath`, `setFileSystem` and `setClock`. Each then works on shared members, sometimes through `*Locked` helpers like `writeLocked` and `openFileLocked`. That naming convention is the only thing stating that those helpers expect the lock to be held. Clang's analysis cannot see a `std::mutex`, so a caller that forgets the lock goes unnoticed. The simulator's printer, the event queue, the emulator front and the hold repeater are switching to `Mutex` and `MutexLock`, and the logger should follow so the codebase uses one convention.

Here each guard is a straight swap to `MutexLock guard(lock_)`. No function in the logger waits on a condition variable, so I never need the `native()` escape hatch that the queue and the repeater use. `debug` still checks `debugEnabled_` without the lock first. That is fine because the flag is an atomic read with relaxed ordering, and `setDebugEnabled` still writes it under the lock. The declaration of `lock_` in the header probably has to become `Mutex`. Since `filePath()` is const, `lock_` is probably declared mutable there, and that needs checking. It is also worth marking the guarded fields `GUARDED_BY(lock_)` and the `*Locked` helpers `REQUIRES(lock_)` so the analysis has something to enforce. The header's includes also need a look.

Tests should show that nothing changed: logging, rotation, the fake file system and clock setters, `close`, and `filePath` all behave as before. Building with thread-safety warnings turned on is the real check that the locking is consistent.